Two inputs found by fuzzing make the CMap parser fail. First, a long run of stray ')' characters in a CMap program overflows the stack. With a million of them, which should simply be skipped, the parser crashes. Second, a program that repeats "usecmap" thousands of times merges the parent's tables once per repetition, so a few bytes of input cause a large amount of work. Damaged CMaps like these should parse quickly and keep every valid entry that appears after the junk. Only the first usecmap should decide the parent.

When the lexer's Next() finds an empty regular token, which means a stray delimiter such as ')', it advances pos_ and calls Next() again. Each stray character therefore adds a stack frame, and some ten thousand of them overflow the stack. I plan to move the body into a private Read() that returns an optional token, with nullopt meaning a stray delimiter was skipped. Next() then loops until Read() returns a token. I prefer this to adding a depth limit, because a limit would either drop real entries or still crash if set too high. The loop keeps the existing behaviour, only without recursion. The end-of-text path still returns a token, so the loop ends.

In the usecmap handler, the resolver is called and InheritFrom merges the result every time the operator appears. A CMap has exactly one parent, so I will add a used_parent_ flag to the parser. The first usecmap that has a name operand and a resolver sets the flag, and every later one is ignored. I will set the flag before calling the resolver, so it stays set even when the resolver returns null and a failed lookup cannot be retried endlessly.

I need two tests. The first puts a million ')' on each side of a bfchar block and checks that <41> maps to "a". The second has "/First usecmap" followed by 5000 "/Second usecmap". It checks that the resolver is asked exactly once, that CID 0x01 maps to 7 from First, that 0x02 is absent because Second was never merged, and that the program's own entry <03> still reads as 3.